The test that kills the host in the middle of a pull is flaky on slow or heavily loaded machines. It sends a fixed number of changes, and if the pull finishes all of them before the kill arrives, the check that the cursor stopped short of the end fails. The test should check the whole-or-absent guarantee however late the kill comes. Other tests that rely on tight wall-clock limits have the same weakness.

Right now the pull thread in AHostKilledDuringAPullLeavesEachChangeWholeOrAbsent loops from 1 to kChanges and awaits each apply_pulled_change before sending the next. The main thread kills the host at some point after kKillAfter replies. Then the test asserts the cursor is below kChanges and checks every id up to kChanges. On a busy machine the kill can land after all kChanges calls have been answered. In that case cursor equals kChanges, the EXPECT_LT fails, and the test never exercised a kill during a pull. I could raise kChanges, but any fixed count is still a race. So I will let the pull loop run with no bound until the kill breaks it. That way the kill always lands while a pull is in flight.

Since the loop no longer has a known end, I will record the highest index sent in an atomic, sent, set just before each call. The bound on the cursor becomes EXPECT_LE against sent. The per-change check then iterates up to sent instead of kChanges. It still expects changes up to cursor to be whole and the rest to be absent. The bounds relating cursor to succeeded stay as they are. The same idea applies to the timing limits in the single-instance tests: run_loop_until's deadline and the forward give-up check go from five to sixty seconds. They should only catch hangs, not measure speed.